The same ASCII-only lowercasing helper is written out twice, once in the links reader and once in the loop code. Each copy sits privately in its own anonymous namespace. That invites drift: a fix to one copy would not reach the other. The wanted outcome is a single shared, documented routine next to the other text utilities, used by both places, with unchanged behaviour. It should have its own tests so its contract is pinned down once.

Right now the links file and the loop file each define an identical `ascii_lower` in an anonymous namespace. It copies the input and maps only bytes 'A' through 'Z' to lowercase, so it is case-blind only in ASCII, which is what host names, URL schemes and layer names need. In links it is used by `is_public_name`, `site_of` and the "http" prefix check in `link_of`. In loop it is used by `evidence` for the host and by `detection` for the layer name. Neither copy depends on anything local, so I can lift one verbatim into the text utilities under detect/text.h, beside `trim_ascii_space`, with a doc comment stating the ASCII-only contract. Both private copies get deleted, each file includes "detect/text.h", and every call site is qualified as `text::ascii_lower`. I am not switching to std::tolower because it depends on the locale and would change behaviour.

The behaviour must stay byte-for-byte the same, so the test should target the edges. It should check that the neighbours of A, Z, a and z ('@', '[', '`', '{') are left alone. It should check that non-ASCII UTF-8 bytes such as "Ä" and a stray invalid byte like 0xFF pass through untouched, and that an empty string stays empty. A mixed-case URL is a natural input to exercise all of these at once.